The pane listing's tests only check listing files whose lines end in CR LF. The listing should give the same entry count and summary line whether lines end in LF alone, CR alone or a mix, and also when long lines end in LF alone. This keeps the line splitting fixed while the reader is reworked.

ListPane fills each pane entry from a line of DIRFILE.DAT. StoreLine takes a std::string, and the file is opened with OpenInput. I am changing it to read the whole file once and split it in memory, handing StoreLine string_views that FillEntry writes in place. The split has to behave like the file's ReadLine: a line ends at CR, LF or CR LF, and the last line may lack its end. So LineEnd searches for CR in stretches of 128 characters and then for LF only before that CR. Next swallows an LF that directly follows a CR, so CR LF is one end and LF CR is two. Reading past the end raises 62.

The existing cases cover only CR LF, an overlong line and a last line without an end, so they would miss the new edge cases. I'm adding a file with only LF, one with only CR, and a mixed one where LF CR must produce an empty line, which brings the count to 4. I'm also adding two 300-character lines ended by LF alone, so the end lies past the first 128-character stretch where no CR is found. Each case still checks the count and that "Total n" is the summary.